Merge mode 1 currently acts just like mode 2: every cell on display is evaluated again, and hidden rows or columns split what should be one merged run. Mode 1 should instead be a delayed mode. Cells whose contents change should be worked out again only when they are next shown, and runs should pass over hidden lines so that cells separated only by hidden ones still merge.

Right now SetMergeCellsMode treats bits 0–1 only as "on or off" and rebuilds the span pools. ReevaluateSpans in the grid core walks the visible blocks itself and calls UpdateSpannedCells. Nothing records which cells are out of date, so the merge implementation has no means of waiting until a cell is shown. I want the merge implementation to take part in a delay step. The header needs a DelayMergeCells override that marks a range as waiting in a delayed-range pool. SetMergeCellsMode should reset that pool and, in the delayed mode, create it with the whole table waiting. Otherwise cells that were never evaluated would go stale.

The core's DelaySpans and NotifyCellStoreRange will call into this. The visible-block walk moves into UpdateSpansInRange on the draw-spans object. For hidden lines, CanMergeCell must return true for a hidden cell in the delayed mode, ahead of the usual checks, so that a hidden cell never breaks a run. EvalLine skips hidden neighbours and leaves a hidden line's own runs as they are. Tests should check three things: a run still forms across a hidden column, an edited cell re-merges only once it is displayed, and switching modes clears the pool.